The headless runner can only run the game from the title screen for a given number of updates, with nobody pressing keys, and then print a state line. That is too little to reproduce bugs, check rendering or guard against regressions. Its command line should also let it play keys from a script file or from a seeded random player, draw with real OpenGL and save screenshots after chosen updates, run the sprite lab, record and replay runs, and start a chosen stage with a chosen difficulty, ship (rifle or blade) and practice mode. Combinations that make no sense should be refused with a clear message, and the usage text should stay readable.

Today the argument parser knows only `--updates` and `--help`. Each entry in the `Options()` table pairs a name, an optional value hint, help text and a handler that fills `Args`. `ParseCount` turns text into an `int64_t`. `ParseArgs` returns true once every argument has matched an option. `Usage()` pads the left column to 18 characters. The runner's main file is being reworked to drive scripted input, a bot, a GL device, the sprite lab, replay files and a direct stage start, and `Args` gains the matching fields. The parser has to fill them.

I am keeping the table-driven design and adding one entry per option. The small parsers cover what the handlers need. A range check wraps `ParseCount` for `--stage` (0..4) and `--difficulty` (0..3). A comma-separated list parser serves `--screenshot-at`. It rejects empty fields, so a trailing comma or an empty string fails. It also rejects zero, because a screenshot "after 0 updates" has no frame behind it. It sorts the result, because `Args` documents the list as ascending and the loop can then walk it in order. Duplicates stay in the list, which does no harm. A non-empty-string helper serves the three file options. `--bot` reuses `ParseCount` and also refuses values above `UINT32_MAX` before narrowing to `uint32_t`. `--ship` maps "rifle" and "blade" to 0 and 1 and fails on anything else. The flag options just set their bool and return it.

Some options clash, and each handler cannot judge that alone, because the order of options on the command line must not matter. So I add a single check that runs after the loop. `ParseArgs` then returns false with that message instead of always returning true. The checks are these. At most one of `--input`, `--bot` and `--replay` may choose the player. `--record` and `--replay` cannot be used together. `--difficulty`, `--ship` and `--practice` require `--stage`. `--screenshot-at` requires `--gl`, since the null device produces no picture. `--sprite-lab` cannot be used with `--input`, `--bot`, `--replay`, `--record`, `--stage` or `--screenshot-at`. Both the -1 sentinels in `Args` and the empty strings and lists make these tests easy to read. One side effect needs a look: the check also runs when `--help` is given, so a conflicting command line that includes `--help` reports the conflict, followed by the usage on stderr, and exits with code 2 instead of 0. I think that is acceptable, but I want to confirm it.

The usage layout needs adjusting. An entry such as "--screenshot-at N,M,..." is far longer than 18 characters, so it and "--ship rifle|blade" would fall into the one-space fallback and the help text would not line up. I am widening the column to 30 and keeping the fallback for anything longer.

The header comment for `ParseArgs` also has to mention conflicting options as a failure cause. Main already prints the error followed by the usage text and exits with code 2, so conflicts reach the user the same way other bad input does.

Tests should cover the following. Each option sets its field. `--screenshot-at 30,10` yields 10 then 30. The inputs "0", "5,", "" and "a,1" are rejected. `--stage 5` and `--difficulty 4` fail, while 0 and the top of each range pass. `--ship` accepts only "rifle" and "blade". A bot seed of 4294967295 passes and 4294967296 fails. Every conflict rule produces its message no matter which order the options come in, and a plain `--updates N` still parses as before.